Several test support files each carry their own copy of the message pump helper, PumpUntil, and the copies differ slightly: one waits in 50 ms slices, another checks the condition before pumping, another hard-codes a five second deadline. Tests should share one pump so they wait the same way and fixes land once.

In this file PumpUntil drains the queue with PeekMessageW, checks `done`, and returns false once GetTickCount64 passes the deadline. Otherwise it blocks in MsgWaitForMultipleObjects for at most 20 ms. The web engine support file has an almost identical copy with a 50 ms cap. The game window support file checks `done` before it pumps, returns `done()` at the deadline, and drops WM_QUIT in PumpPending. The duilib window helpers hard-code 5000 ms. The login fixture has its own Pump. I am deleting all of these and having the headers include tests/support/MessagePump.h. This file's declaration sits in its support header, which now includes that shared header.

The callers then rely on the shared header's defaults. Old defaults were 20000 ms for the engine, 5000 ms for the game, and a fixed 5000 ms for the windows. I still need to check that each caller passes an explicit timeout where it needs one. The login fixture switches from Pump to PumpPending. Its old Pump swallowed WM_QUIT and returned true for it, so I need to confirm that the shared PumpPending treats WM_QUIT in a way TearDown tolerates. Tests calling TakeQuit also depend on how WM_QUIT is handled. A test should pin three things: PumpUntil returns true as soon as `done` holds, returns false once the timeout expires, and still dispatches posted messages while it waits.